The benchmark file spells out the same request three times: the 2016-12-18 request for 28.6N 77.2E in zone +5.5 is built field by field in two benchmarks, and the instant 1482040800 appears as a literal in three. If someone edits one copy, the text report, the JSON report and the next-events benchmark stop measuring the same case, and no one notices. I want a single definition of the example request and of the moment used for "now", shared by all three benchmarks. That way they stay comparable, and it is clear which command-line invocation they correspond to.

At present BM_SkyReport and BM_SkyJsonReport each declare a RunOptions and fill in the same fields: year, month, day, latitude, longitude, tz_hours and position_flags set to 3. Each also declares its own local now of 1482040800. BM_NextEvents passes that number directly to next_events. Nothing breaks today, but the equality of the three cases depends on the copies being kept in step by hand. Only one of them carries the comment explaining that the instant is 18 December 2016, 06:00 UT.

I'll move the request into a small function in the anonymous namespace that returns the filled RunOptions. A comment will give the equivalent command line, "-y 2016 -m 12 -d 18 28.6N 77.2E -t 5.5". The instant becomes a constexpr std::time_t NOW beside that function, and the UT comment moves with it. I prefer a function to a global RunOptions object because each benchmark then takes its own const copy and no mutable state is shared between benchmarks. The timestamp is a plain integer, so constexpr is enough for it.

The TZ, tzset, tformat and moon_format setup stays at the top of BM_SkyReport. It is process-global state and is not part of the request, so it belongs in the benchmark and not in the helper. BM_NextEvents still builds its own Zone{5.5, ""} and passes 28.6 and 77.2 directly, because it calls a lower-level function that does not take RunOptions. It only gains the shared NOW. The Zone and coordinate literals still mirror the request and could drift, but folding them in would mean inventing a conversion that doesn't belong here.

The risk is accidentally changing a value, since any typo would silently change what is measured. There is no test to write: the check is that every field and the timestamp keep their current values. The "bytes" counters of the two report benchmarks should also stay the same as before, which confirms the output is unchanged. In the same change the rise/set code elsewhere is factored into a shared window walker, but this file's benchmarks should exercise it exactly as before.